When points of interest are requested, the graphic output marks them, but the terminal plot shows only braille dots, so roots and extrema cannot be picked out. The points of interest now also include the greatest and least values within the window. The terminal plot should show each point with its own character in the cell that holds it, with distinct signs for a root, a local extremum, the greatest value and the least value. Where several points fall in one cell, the most telling one should show. Points off the canvas should be skipped.

The terminal renderer draws onto a `Lienzo`, a grid of character cells. Each cell holds braille dot bits in `celdas`, and `filas_del_lienzo` prints each one as `kBrailleVacio` plus its bits. `escribe_terminal` draws the axes, the curve and the marks on the dot scale `puntos`, then builds the axes and the text. Nothing reads `curva.notables`, so asking for points of interest has no effect in this output. The entry point now fills `notables` from `notables_y_extremos`, which probably adds the `mayor` and `menor` kinds alongside roots and local extrema. The SVG side draws those as triangles, and the terminal should keep up.

A point cannot be drawn as a dot. One more dot in a curve made of dots is invisible, and braille has no way to tell a root from a maximum. So I show a whole glyph in place of the cell: ● for a root, ◆ for a local extremum, ▲ for the greatest value and ▼ for the least. The glyph cannot live in `celdas`, because that holds dot bits that get added to the braille base. I add a parallel vector `signos`, sized like `celdas` in the constructor, where 0 means no sign. When printing, a nonzero sign wins over the dots. That keeps the dot logic untouched, and the sign simply hides whatever curve passes through that cell.

The new `dibuja_notables` places points on the cell scale `celdas`, not on the dot scale, since a sign occupies a whole character. It uses `celda_de` for the column and row and skips anything outside the column and row bounds. I am relying on `celda_de` to map a non-finite coordinate to something out of range, and that needs a quick look. It runs after the axes, curve and marks, but because the signs sit in their own vector, the order only matters for reading the code.

Several points can share one cell, which is common when the window is wide. A global maximum is usually also a local one, and a root can sit next to an extremum. I rank the kinds: global extremes 3, local extremum 2, root 1. A sign replaces what is already in the cell only if its rank is strictly higher. If a greatest and a least value land in one cell, which happens on a nearly flat curve, whichever comes first in `notables` stays. That is acceptable, since neither says more than the other. This differs from the SVG choice of drawing the global extremes first so a local square lies on top, but there the triangle is larger and stays visible. A terminal cell can show only one character, so the global extreme has to win outright.

The four glyphs are from the geometric shapes block. Most terminals render them one column wide, but in some East Asian width settings they may take two. This is probably fine for now but worth keeping in mind if rows misalign. The title, the axes and the dimensions of the canvas stay as they are.

A test should render a function with a known root and check that ● sits in the expected cell. It should check that a cell holding both a global maximum and a root shows ▲, and that a local extremum outranks a root. It should also check that a point outside the window leaves the canvas unchanged. Without the points option, `notables` should be empty and the output byte-for-byte what it was.